A dispatcher cannot send the video of one call out on another call. The dispatch session and its media layer have no way to make such a video share or to stop one. Dispatch consoles need this to forward live video from one party to another, for example to push a field camera to a second responder. So the session should be able to add or remove the video of another call on its own outgoing video. This should be covered by unit tests that use the fake media, so the behaviour can be checked without a real media stack.

Today the fake media in the test helpers hardcodes VideoSessionId() to 77. The factory builds every FakeMedia from the same FakeMediaSetup, so all calls in a test report the same video id. The IDispatchMedia interface is gaining AddVideoShare and RemoveVideoShare, each defaulting to -1. CDispatchSession forwards to them only when both sides have media. The fake has to override both. Otherwise every test would go through the default path, and the forwarding in the session could never be checked.

In the fake I want a share to be recorded rather than acted on. So the setup gets a videoId field with a default of 77, which keeps the old value for existing tests. The factory gets a nextVideoId counter: when it is non-zero, each media it creates takes the next id. That lets a test with two calls tell the sharing side from the shared side. Each share goes into a vector on the factory as a small struct holding the sharing id, the shared id and whether it was added. The struct has a defaulted equality so tests can compare whole vectors. If the fake has no shares pointer it returns -1, which mirrors a media layer that refuses. The factory always sets the pointer, though. I am not modelling refusals with separate flags the way startResult does. The direction of a share matters, so recording VideoSessionId() of this media and of `other` pins it down.

Tests should check four things. Adding and removing record the right pair in order. A call without media, or a null other session, gives -1 and records nothing. Ids count up from nextVideoId. Tests that leave nextVideoId at 0 still see 77.